When the disk holding the service's database fills up, every write fails and the store logs "error: database: … failed: …" once for each request. That floods the log at the moment space is tightest. The service also has no way to know that storage is full, and no way to keep the database under a chosen size.

Wanted: an optional cap on the database's size, set when the store is opened. A full-storage condition should be logged once when it starts and once when writes succeed again. The rest of the service should be able to ask whether storage is currently full.

Today every SqliteStore write reports failure through fail(), and fail() writes one error line per call with sqlite3_errmsg. A full disk or database does not clear itself: each later setAlias, reportScore, resetAchievements, touchPlayers commit or createPlayer hits the same error and logs the same line. Under load that is one line per request, written to a log that probably shares the full disk. Nothing records that the store is in this state, so the server cannot act on it, for example by refusing or deferring work.

I want fail() to look at sqlite3_errcode(_db). If the code is anything other than SQLITE_FULL, it logs as before. If it is SQLITE_FULL, it sets a _full flag and logs a single line that names the first failing operation and says writes will fail until there is room. It stays quiet while the flag is already set.

The episode also needs an end. Every successful write goes through a small written() helper. It clears the flag and logs once that the storage takes writes again. A wrote(ok, what) wrapper turns the existing "run() || fail(...)" pattern into one call. createPlayer and reportAchievement, which currently return a bare true on success, return written() instead. Reads do not end the episode, because a read succeeding says nothing about whether there is room. I expose the flag as full(). Since it is declared as an override, the Store interface has to gain it too, and that needs to be added there.

For the size cap, I could try to watch free disk space myself. SQLite already enforces PRAGMA max_page_count and reports SQLITE_FULL when the database hits it, so the same once-only path covers both a real full disk and an operator-chosen cap. open() takes a maxPages argument that defaults to 0, meaning no limit. The pragma applies to the connection, not the file, so it must be issued on every open. I issue it after migrate, loadServerId and prepare, so the cap cannot stop a schema upgrade or the server id from being written. If the pragma itself fails, open() returns null, like the other setup steps. When the file is already larger than the cap, SQLite keeps it at its current size instead of shrinking it. I note that in the header comment so nobody expects a truncation.

There are edge cases. A non-FULL error during a full episode does not clear the flag, which is right, because nothing has proven there is room. touchPlayers runs its updates inside a transaction. A full error mid-loop goes through fail() and is logged once, and only a successful commit counts as written. Whatever passes maxPages, probably the server config and command line, still needs a look and has to be wired through to the call to open.

Tests should pin down the following. With a small maxPages, writes start failing, and the storage-full line appears exactly once across many failing writes while full() is true. After space is freed, for instance by resetting achievements or reopening with a larger cap, the next successful write logs the recovery line once and full() turns false. Other errors keep their per-call "error: database:" lines. A maxPages of 0 behaves as before.